The desktop client and the command-line tool can open the same data folder at the same time. Two processes writing one task store and syncing independently risk corrupting or diverging data. Only one process should use a data folder at once. A refused one should learn who holds it: program name and pid.

Today the data-directory code only resolves the folder, from the flag first and then the environment. Nothing stops a second process from opening the same database. Now that wexo-cli exists next to the desktop client, that is a real risk. I plan an exclusive lock on a file in the folder, taken when the session starts its data layer and released when it stops. A flock on an open file suits this better than a pid file alone, because the kernel drops the lock when the process dies, so a crash leaves nothing stale behind. The file still records pid and program, so a refused caller can say who is in the way. Acquire returns EWOULDBLOCK in that case, and other errno values for real file errors.

The test depends on flock locks belonging to the open file description. Because of that, two lock objects in one process can stand for two processes. It should check three things: the second acquire fails with EWOULDBLOCK, the holder string reads "wexo (pid N)" with our own pid, and after the first lock is released the second one can take the folder.